The helpers for persisted preferences and for reading self-test requests are spelled like classes (UserDefaults, SelfTestRequest), while other groups of free helpers in the project, such as groupsort, appearancemode and qa, use lowercase namespace names. Readers can't tell from a call site whether they are looking at a type or a plain helper group. I want one convention everywhere: preferences are reached through userdefaults and self-test requests through selftestrequest, at every call site and in the tests. The touched files should also match the formatter's current output, so later diffs stay clean. Behaviour must not change.

Today the store reads the saved sort in storedSort through UserDefaults::open() and UserDefaults::key(kGroupSortKey), and setSort writes it back the same way. AppearanceController, the self-test setup and several tests reach the same settings through that spelling, and the self-test code also calls SelfTestRequest::read and its source helpers. These are groups of functions, but their names look like types, unlike groupsort::rawValue or appearancemode::storedRaw next to them. I want to rename them to the lowercase namespace form. I still need to check how the declarations are written, since a class with only static members would have to become a real namespace.

I'm not keeping an alias for the old names. Two spellings would keep the confusion alive. Without an alias, the compiler reports any call site I miss, so every user has to move in the same change: storedSort and setSort in the store, chooseMode, applyStoredAppearance and effectiveColorScheme in the appearance code, readRequest in the self-test code, and the store, menu and scan tests that seed or read keys such as "Lumora.groupSort", "Lumora.lastFolderPath" and "AppearanceMode".

Since I'm touching these files, I'll also run the formatter over them. In this file it re-wraps the two runInOrder calls in runScheduledRegroup and refreshGroups. The lambdas keep their captures and their logic: a regroup result is still dropped when its generation no longer equals m_regroupGeneration, refreshGroups still applies groups only when the generation matches m_scanGeneration, and then() still runs either way. Nothing here changes behaviour. The existing tests already pin the stored values, for example that choosing memberCount writes "memberCount" under "Lumora.groupSort", so a clean build with those tests passing is the check I need.